Two ways of ending the program are lost today. If SIGINT or SIGTERM arrives while the dated notice is up, only the notice closes. The menu then opens and waits as if nothing had happened. A signal should end the program instead, with every later form closing at once and no game starting. The notice's own close box should still lead on to the menu. Also, a close box pressed while the start-up picture is being drawn is dropped, and the game runs on. It should end the run after its first pass.

The backend's Pump turns SDL_QUIT into a close for the form that is showing at that moment. That quit event arrives only once, so the menu shown after the notice never learns of it and waits for input. DoEvents takes only the Form. Any close box among the window events it pumps goes to ImGui and nothing more. The game never hears about it while the start-up picture is drawn.

My fix has two parts. First, the quit becomes sticky: the backend remembers it in a quitting flag, and the current form and every form shown after it get Close at once. Second, DoEvents takes the FormEvents as well, so a close box or a quit among its events is delivered as Close. I prefer this to handling signals inside the game loop, because the forms already own the window's events. It also keeps the notice's close box separate from a quit. Whatever the form does with a Close from DoEvents should probably set CloseRequested, so the run ends after its current pass. I need to check that RunGame clears it when the run ends, so a later run does not start already closed.

The scripted test backend has to match. Quit sets a quit_ flag that is never cleared, and while it is set the script is not called. DoEvents resets close_, calls onDoEvents, and delivers Close if either flag is set.

The first test covers both the signal and the close box at the notice's third frame. The shows log should be the same in both cases. The menu should see no frames under the signal and three under the close box, and Form1 should end up unloaded. The second test presses the close box from every DoEvents and expects exactly one pass and Form1 unloaded. It also presses Esc at pass 100, so a regression ends the test instead of hanging it.